Key material and passwords still move through DataMan as plain std::string. Exporting a key file, logging in and changing a password all take ordinary strings. Callers that already hold a Secret have to copy it into a temporary string first, and that copy is never zeroed. The first-store setup does this for both the coffer key and the password. We want these entry points to accept secrets directly, so that a key or password stays in wiping storage from the caller through to the engine. Existing behaviour, error codes and messages must not change.

Today DataMan::export_key_file takes the key and the export password as std::string, and so do login and modify_user_password. put_key_file in the first-store code shows the cost. It holds the key as a Secret and s.password as a Secret, but it builds std::string(key.view()) and std::string(s.password.view()) just to make the call. build_init makes the same kind of copy for the initial password. Those strings die without being cleared. The fix is to have the DataMan signatures take const Secret&. An overload that still accepts std::string would leave the leaky path open to every caller, so I am changing the signatures themselves. Inside, write_login_body and the code that builds the password code need to take the Secret too. How make_password_code consumes it, and whether it copies internally, still needs a look. For build_init I can pass s.password.c_str() to init.set_text, which avoids the intermediate string.

Once the signatures change, every caller has to be updated. That includes the test fixtures (VaultFixture::login, relogin), the benchmark setup, the session tests and this export test. The tests wrap their literals and arrays in Secret(...): Secret(key) for the char buffer, Secret("export-pw"), Secret(long_password), Secret(VAULT_PASSWORD). I also expect to use a reader that fills a Secret from a file descriptor, for password prompts. Its test should pin down several cases: a CRLF line end is stripped, an empty line differs from end of input, a line longer than the limit is cut to the limit and the rest is discarded, and at end of input the function returns false and leaves the Secret empty.

For this file the assertions stay as they are. Export into a folder produces Cofferette.CofferetteKey. A named file is honoured. A dotted folder name like v1.0 is still treated as a folder. A short key or empty login gives ERR_BAD_PARAMETER. A login name of "../up" gives ERR_BAD_DATA, with no file written and three messages shown. Only the argument types change. Read-back through read_key_file should still match the original key.